The two dialogs that edit the penalty objectives still take the old whole-configuration type through a member named `config_`. That no longer fits: objective choices and weights now live in the criteria held by the application state. Both dialogs should work on those criteria directly and be named to match.

Right now `Tform_inviab` takes an `Objetivos& config` in its constructor and keeps it as `config_`. It is used to record which of the nine infeasibility checks count as objectives. The rest of the code is moving to `Criterios`: the main window now resets `estado_.criterios` in `FormCreate`, and `define_objetivos` takes `Criterios&`. So this header has to change its constructor parameter and member to `Criterios& criterios_`. `Tform_pesos` gets the same rename so the two dialogs stay in step.

I keep the `Mensageiro` reference, the `inv(k)` accessor and the checkbox array as they are. The matching source file still needs a look: its initializer list and every `config_` use must become `criterios_`, and its call to `define_objetivos` should pass the new member. Callers that build the dialog from `estado_` probably need to pass `estado_.criterios` too. A test should check that ticking boxes writes the objective flags into the criteria held in the state, and that the prompt still appears when no box is ticked.